Users who keep their dotfiles in a repository checked out inside the client workspace, with HOME/.q9ignore linked to the copy there, have their ignore file refused with "ignore file not read: its way enters the client path". The file should be read when its way enters the workspace and then stays inside, ending where the user's own link led. It should still be refused when server-made links lead back out. The refusal messages should say which case applies: the way entered the client path (naming it) and left again, or the way can't be followed to the file.

Today `PathGuard::WayAvoidsRoots` follows the named path with `LinkLead::Follow`. For every directory the walk stands in until the way counts as entered, it takes the chain from `HeldDirectory::ChainOf`. As soon as one directory lies in a root, or its chain stops short of the root, it marks the way as entered. Any entered way comes back false, and so does a failed walk, a lead whose `Below()` isn't exactly one entry, or one that doesn't end at the expected place. The caller then tells the user the way enters the client path. That is too blunt. A dotfile link from HOME into ws/dots/q9ignore enters the workspace and never leaves it, yet it is refused exactly like a way where ws/ign and ws/Z, links a server may make, carry the walk back out.

Entering the workspace is not the danger. The danger is what links inside it do afterwards. Once the walk stands in a directory that is inside a root, everything that follows can be judged by a path inside the workspace. That path is the directory's own path plus the names still to take from there. So I want the first such directory and the rest of the path, and I want to hand that on rather than stop. That needs `LinkLead::Follow` to pass the remaining names alongside each directory fd. This is the path from that directory that ends where the target does. It must be normalised in the way the walk sees it, so "./sub//inner" yields "sub/inner" and "sub/../lnk/inner" gives each stand its own tail. The LinkLead test should pin those tails for plain, climbing, doubled-slash and absolute-link targets.

One bool can't carry three outcomes, so I'm replacing the bool with a three-way result and filling in a rest buffer. The way avoids roots, enters them (with the rest set), or can't be followed. The last case covers a failed walk, a wrong end place, a directory whose chain isn't whole, or `HeldDirectory::PathOf` failing. I considered reusing `LinkLeadsInside` on the original path, but that judges a lead from its start. Here the user's own link lives outside, and only the part after entry should be judged by the workspace rules. When the directory path is "/", I must not add a second slash before the names.

The caller probably needs to judge the rest path as it judges paths inside the workspace. It should read the file when the way stays inside and refuse with "its way enters the client path (ROOT/ws) and leaves it again." when it doesn't. The unfollowable case gets "its way can't be followed to the file." That changes the expected message for the row where ROOT/cfg is a link climbing through "outside/../outside". Where that way goes can't be told for certain, so it probably lands in the unfollowed case now. The other call sites of `WayAvoidsRoots` and every `Follow` callback must be updated for the new signatures.

For tests, I'll add a row where HOME/.q9ignore links to ws/ign/rules, so the server links lead out after entry. That must still be refused with the "leaves it again" text. I'll also add rows that must be read: the dotfile linked by full path into the workspace, linked relatively inside HOME, and linked into a workspace directory that is itself a full-path link within the workspace.

To show the rules really apply, the dotfile holds "*.o" as well as the guess, and the setup lays a.o and sub/b.o beside the probes. The shared checker should assert that those objects are listed exactly when the guess is, whenever they exist.